Every FTP command writes to the server log, and each log append looks up the log-enabled setting and the log path in the settings store under its lock. That cost adds up per command. The log target should only be looked up again after the settings actually change, and a settings edit still has to take effect promptly.

Today ServerLog::append, while holding logLock(), calls settingBool(kSettingLogEnabled) on every append and, when that is true, settingString(kSettingLogPath). Each call goes through the store's re-entrant lock and searches the records, and it happens once per command. I want to cache the resolved path in the log code and refresh it only when the store has changed since the last look-up. For that, the store needs a cheap way to say "something changed". A timestamp or a per-key callback would be heavier than needed. A monotonically increasing atomic counter is enough, and it can be read without taking lock_. Every mutator bumps it while still under lock_: SetInt, SetBool, both SetString overloads, ApplySaved and destroyInstance. Any write path I miss would leave the cache stale, so I still need to check the rest of the file for other writers.

The reader must read the count before doing the look-up. A change that lands during the look-up then makes the count differ the next time, so it is seen then rather than lost. The atomic uses release on increment and acquire on load. The cached state lives in function statics that logLock() guards. The first call has to look up unconditionally, because the count can legitimately be 0. A test should check that toggling LogEnabled or changing LogPath redirects or stops the very next append, and that the count grows after ApplySaved and destroyInstance.